Drawing text through the Cairo canvas is slow. Every time a region near a label is repainted, its glyphs are laid out again and their rims are stroked again. The same text can also come out slightly different depending on how a clip rectangle cuts it. Text should be cheap to redraw at an unchanged placement and should look identical every time.

Right now drawLayout runs pango_cairo_show_layout straight onto cr_ for every call. Before that it strokes the rims with drawRims, offsetting each run by origin. When alpha_ is below 1 it pushes a group, and when the layout drops lines it clips. Rendering glyphs and stroking the rims is the expensive part, and it repeats even when nothing about the text or its placement has changed. My plan is to render the text once onto a device-pixel surface held by the TextLayout. The cache is keyed on the matrix's linear part plus the origin's sub-pixel fraction, and the surface is painted at whole pixels with paint_with_alpha. Painting at whole pixels also makes the result stable under clipping.

Because drawRims and the new drawOnPicture have to draw onto the picture's own cairo_t, they become static, and drawRims takes cr explicitly, with rims drawn relative to the layout origin. The header needs TextLayout.h for TextLayout::Picture, and it needs array. The line-dropping clip probably has to move into drawOnPicture. Some layouts have no ink, so the picture can have a null surface. Tests should check that repeated draws at the same placement reuse the picture, that a change in sub-pixel offset or scale re-renders it, and that alpha still applies.